Control and command IDs are scattered as bare integers across the dialogs, the resource templates and the tests. The reset-mode dialog keeps its own private copies of the radio and note IDs, refers to its OK and Cancel buttons as 1 and 2, and the tests repeat 1121, 1122 and 1 by hand. If an ID in the resource template ever changes, these copies drift apart silently and lookups go wrong at runtime. Every control ID should be defined once, under a readable name, and the dialog code, the resource templates and the tests should all refer to that one definition.

Today the reset-mode dialog defines kPlainRadio, kDeepRadio and kNote (1121, 1122, 1123) in an anonymous namespace. Those copies must match whatever the resource template assigns. The dialog also looks up its OK and Cancel buttons by the literals 1 and 2. The tests then hardcode ChooseMode(1122), ChooseMode(1121) and button 1, and the main window's commands live as MainDialog::kBatchRestart and similar. Nothing ties these numbers together, so renumbering one place breaks res::Control lookups elsewhere. The template that builds the widget is the real source of truth, but nothing points at it.

I want one shared header, included by the resource table, the dialogs and the tests, with names that say which dialog a control belongs to: kResetPlainRadio, kResetDeepRadio, kResetNoteLabel, kOkButton, kCancelButton, and command names like kBatchResetCommand. The other option is to expose the constants from each dialog's header, the way MainDialog does now. That would make the resource table depend on every dialog class and leave tests reaching into class internals. A neutral header avoids both problems. Prefixing with the dialog name matters because the IDs share one namespace, and generic names like "plain radio" would collide across dialogs. The OK and Cancel values should keep meaning 1 and 2, since every dialog template presumably uses those. The values themselves must stay exactly the same, so nothing observable changes.

The main template entries switch to the new names. Other templates, such as the reset-mode and network dialogs, need the same treatment. Some test literals, such as 1004 in the network edit script, may still be unnamed and probably need a name too. Existing tests cover this well: the deep and plain reset tests click the radio by its new name and then press kOkButton. If a name ever diverged from the template, the lookup would fail and the test would catch it.